When the export writes a picture as PNG next to the requested output, it decides whether the output name already has a picture extension from its own fixed list. That list can drift from the formats the image service actually encodes. The sibling-path rule should follow the image service's own notion of a picture extension, so the two always agree.

Today PngSiblingPath finds the last slash and the last dot. If the dot falls inside the file name (strictly after the name start), it lowercases the extension with a local LowerAscii and std::transform and compares it against ".jpg", ".jpeg", ".jpe", ".png" and ".bmp". On a match it swaps the extension for ".png"; otherwise it appends ".png". This is a second copy of knowledge the image service already holds through FormatForExtension. I will ask FormatForExtension directly and, when it recognises the name, cut at the last dot. That lets me drop LowerAscii and the <algorithm> include. The same work moves PNG encoding into Deliver, so the renderer hands back a picture rather than bytes.

Cutting at rfind('.') is only correct if FormatForExtension also ignores a dot in a directory name, refuses a name that is just an extension, and compares case-insensitively like the old code. I still need to check that. Tests should pin "out.JPG" to "out.png", "out.jpe" to "out.png", "out.txt" to "out.txt.png", "dir.jpg/out" to "dir.jpg/out.png", and ".png" to ".png.png".